Once the isothermal substitution loop converges on a two-phase split, validation evaluates both phases' fugacities again at the stored x and y. It does this even though the loop's own convergence test has just computed exactly those ratios from those compositions. The result is a redundant and costly equation-of-state evaluation on every converged flash. Validation should skip that second evaluation when the loop's final test is already a valid equilibrium check of the stored result. All other soundness checks must still run.

Today SettleIsothermal calls AcceptAsItStands for any converged result whose feed has more than one component present. For a split, AcceptAsItStands first checks that the vapour fraction lies in [0, 1], that x and y are sound fractions, that the K-values are positive, and that the largest ln K is not below kTrivialSplitLnK. It then calls StoredFugacityMismatch, which recomputes fugacities at the stored x and y and compares the mismatch against a tolerance. But the substitution loop in IsothermalIteration already forms r_i from ln φ evaluated at those same x and y. So the mismatch check repeats work, unless that evaluation was stale.

That staleness is the edge case I have to respect. EvaluateLogOrSkip keeps the previous values when an evaluation fails. A ratio that is not finite leaves the old r[i]. So the loop must report whether every input to its final test was fresh. IsothermalIteration returns a bool for this and returns false for the pure-component path and the exception path. I pass that bool as fugacitiesChecked through SettleIsothermal into AcceptAsItStands. There it short-circuits only after the structural and trivial-split checks, so those still apply. An unconverged result still goes to the repair path as before. The header comment and the caller of SettleIsothermal need updating.

Tests should cover two cases. A converged split with fresh evaluations should be accepted without calling StoredFugacityMismatch. A run in which an evaluation was skipped should still be checked.